The audio test helpers that start a throwaway PulseAudio null sink and split a recording into tone runs no longer match the project's formatting style. Several signatures and calls run past the column limit, and a trailing comment has stray alignment padding. Running the formatter over these files leaves a diff, which clutters real reviews with whitespace churn and probably trips any format check. I want these files, their header and the nearby test and benchmark code brought in line with the formatter's output. Behaviour must stay exactly the same.

The code is correct as it is. NullSink::start launches pulseaudio with a null sink at kRate, and halfPeriods and toneRuns turn samples into runs of the requested frequencies. The trouble is layout only. The halfPeriods and toneRuns signatures sit on single lines that are too long. The argument list passed to m_server.start is wrapped in a way the formatter would not choose. The comment after kLoud is padded with extra spaces instead of a single one. Nothing here changes logic, so the rule is simple: take exactly what the formatter produces and do not hand-tune it. Otherwise the next formatter run would undo the work.

The same style has to hold in every file that touches these helpers. The toneRuns declaration in the header should wrap the same way as the definition, so the two read alike. The sink test has long lines that need wrapping: the path built in tone(), recordedSince, the erase call, the EXPECT_GE message and the QStringList initializer. The gap computation in the benchmark needs the same treatment. I am leaving the string contents untouched, including the module-null-sink load argument with sink_name=tallix_test. The argument order and the kRate substitution stay the same too, so the server starts with the same options. The output stream's latency choice is a separate behavioural edit, and I am keeping it apart from this formatting reasoning.

To check the work, the build should succeed with no warnings and the existing sink tests should pass unchanged. I don't need a new test, because no behaviour moves. The real check is that running the formatter again over these files produces no further changes.